Pictures in exported PDFs lose information and get larger than they need to be. Transparency is discarded, so a PNG with transparent areas comes out with whatever colour sits under the alpha. JPEG photos are decoded and stored again as raw deflated pixels, which bloats the file. Camera photos whose EXIF orientation says "rotate" or "mirror" appear sideways or flipped. The export should keep transparency, place JPEG files in the PDF without re-encoding them, and draw every picture upright according to its orientation. The existing way of drawing a picture into a rectangle on a page should keep working as before.

Today `RgbImage` holds only width, height and packed RGB pixels. `add_image` takes it, fingerprints the pixels with FNV plus `std::hash`, and looks for an existing entry of the same size and fingerprint in `images_`. If none matches, it stores `deflate_bytes(image.pixels)` in `ImageEntry::deflated`. It then writes a plain `w 0 0 h x y cm /ImN Do` into the page content. Because of that there is no room for an alpha channel, no way to carry a JPEG's own bytes, and the matrix always has the same axis-aligned form, so orientation cannot be expressed.

I'm giving `RgbImage` an `alpha` vector that defaults to empty, so every current aggregate initialiser still compiles and opaque pictures stay one byte-stream. I'm adding a `JpegImage` struct that carries the file bytes together with what the dictionary needs: the component count, whether three components are YCbCr, and Adobe's inverted CMYK. `ImageEntry` then holds a prepared `ImageStream` (dictionary text, data, and an optional deflated soft mask) instead of just deflated bytes, so the file writer stops guessing the format. The writer code that emits image objects probably still reads `deflated`, and it needs to move to the new stream and emit an SMask object when `deflated_alpha` is non-empty.

I'm not forking the lookup and drawing code for each format. I'm splitting it into `find_image` and `draw_image`, and having two `add_image` overloads share them. Orientation is an EXIF number from 1 to 8, with a default of 1 so existing callers are unchanged, and `draw_image` builds the matrix through a helper. With orientations 5 to 8 the stored width and height swap roles, which is the case to get right. The fingerprint has to cover alpha as well. Otherwise two pictures with equal RGB but different transparency would be collapsed into one entry. For JPEGs the fingerprint is taken over the file bytes.

Tests should check several things. An opaque RGBA PNG must produce no SMask. A translucent one must produce an SMask. A JPEG must be embedded byte-for-byte under a DCT filter. The same picture drawn twice must be stored once, while the same RGB with different alpha must be stored twice. Each of the eight orientations must map the unit square onto the requested rectangle with the expected rotation or flip.